The test sources for the jobs code have become heavier to read than they need to be. The file header comments, the per-test comments and the table-driven case declarations spread over many lines, and some comments repeat in prose what the cases already show. I want this file, and its sibling test files, tightened so each test reads at a glance. Every assertion, case table and expected text must stay exactly as it is. This is a readability pass only, and the tests must still check precisely what they check today.

This file has three tests. JobResultText walks a table of cases through buildRespMsg and compares each output against exact JSON text. JobDispatch places each request body so that it ends right before a PROT_NONE page, then checks the logged message, the return code and the answer text. JobCharset covers the room rules of the counted conversions. Each test has a comment above it. The file header says the texts are compared byte for byte by the storage system. The dispatch comment mentions failures with 201. The charset comment works through "abc" as 4 units with its terminator, so 2 * 4 bytes fail and 2 * 4 + 2 succeed, with ANSI needing n + 1. The two local Case structs are declared over several lines each, and each case array ends with a trailing comma and a closing brace on a line of its own.

Nothing here is broken. The problem is bulk. The structure of each test is easy to see from the tables themselves, and the comments partly restate the cases and the assertions below them. The sibling test files, the concurrency test and the port-probe test, are getting the same condensing at the same time, so this file should end up in the same style.

I will only reflow text and trim comments. Each Case struct goes onto one line. The last case of each array shares its line with the array's closing brace. The two "no shape" rows of the buildRespMsg table share one line, and the comment "no shape for any other pair" moves to the end of that line so it still covers both rows. I could also merge or split tests, or turn the tables into parameterized tests, but that would change test names and output, which is more than this pass is for. Keeping the tables and the loops untouched makes it easy to review that no expectation moved.

Most of the risk is in the comments. Each shorter comment must still be true. The header comment keeps the three topics: result shapes, request bounds and failures of both entry points. The dispatch comment keeps the central point, that a body is read to its length and no further. The charset comment keeps the rule of one unit more than the result, counting its NUL. Dropping the worked byte counts is acceptable only because the test body still asserts them. I will check that the body really does before I cut them.

The struct change also needs care. JobDispatch's Case has default member initializers, rc = 0 and text = "". Cases that give only three or four values must still aggregate-initialize in the same way. Putting the declaration on one line changes nothing about that, but I will confirm the file still builds under the project's language standard. Merging the brace of the last element with the array's closing brace is purely lexical.

No new test is needed. The check is that the suite builds and every case still holds, which shows the tables and expected texts are the same. For this file, the string literals should be unchanged, and so should the case order and the SCOPED_TRACE labels, so any failure output stays comparable to what it is today. In the sibling files, some edits are more than whitespace. Writing reloads.fetch_add(loadConfig(...)) and bad.fetch_add(condition) relies on bool converting to 0 or 1. The port-probe helpers now build their brackets and separators differently. Those need their own look, apart from this file.